Choosing 56 kbps for Vorbis output does not give a 56 kbps encode: the encoder receives 46000 bit/s, and the existing rate test expects that wrong value. The user's choice of 56 kbps should reach the encoder as 56000.

The ReachTheEncoder suite runs each TRateCase through the managed Vorbis path. A case gives a nominal, a maximum and a minimum BR value and the three bit rates the encoder should receive. In the "Br128AllThree" case, brAutoSelect for maximum and minimum falls back to the nominal 128000. The br56 case follows the same pattern, but it expects 46000 for all three. So the test has locked in a wrong number instead of catching it. The cause is probably where BR::br56 becomes bits per second, likely a slipped digit. I still need to find that spot, fix it there, and check the neighbouring entries for the same slip.

Changing only the expectation is not enough. The production conversion has to give 56000 too, or the corrected case will fail. The case name matters as well: the naming lambda turns Info.param.Name into the test suffix. So "Br56Hands46000" should become "Br56Hands56000", so the name no longer states the wrong rate. The fixed case should pin all three values to 56000 when both limits are on auto-select. The "Limits" case stays as it is, and it should keep showing that explicit max and min values get through.